The settings tests set up a fresh tournament in a temporary folder in two places, the fixture and the standalone test for a new tournament's start date. Each copy repeats the folder, settings, data manager, log view and log setup by hand. Only the fixture checks that the log opened. I want one shared way to get an opened fresh tournament and its log, with both setup steps checked, so the copies cannot drift apart.

Right now SettingsTournament holds a TempFolder, TIM, TDM, MemoryLogView and LogInfo as members. Its SetUp asserts that Open_Folder returns an empty string, then calls log.SetUp with an ok flag and asserts it. StartDateOpensImports in the other test file builds the same objects as locals. It asserts the folder opened but never checks ok after log.SetUp. The order matters: settings depends on folder, dm on settings, and log on view. Member declaration order already guarantees that.

I'll move these members into a plain struct that the fixture inherits from alongside ::testing::Test. I'm not using a second gtest fixture because the standalone test uses TEST, not TEST_F. It only needs to build the objects on the stack, so it can't be a fixture. The struct gets an Open method that returns the first error as a QString, or an empty string on success. For a failed log it returns a fixed message. I'm returning a string instead of asserting inside the helper because ASSERT only works in void functions, and it would abort only the helper. That way both callers can write ASSERT_EQ(Open(), QString()) and see the actual failure text. The standalone test then goes through t.dm and t.log, and it now catches a log that fails to open. The tests should check exactly what they check today. The only difference is that a failed log setup now stops the standalone test too.